When someone browses a very large folder from a cached snapshot listing, every entry in it is held in memory twice. The listing builds a complete vector of nodes, and the browser then converts that whole vector into items. Looking up one node by path also decodes and keeps the parent's full child list. Browsing should work through a folder's entries without that doubled peak memory.

At the moment `SnapshotListing::children` does a `lower_bound` over the sorted parent entries to find the run of entries with the path's hash. It decodes each record in that run, throws out the ones that only collide on the hash or are the folder itself, and pushes the rest into a vector that it returns. `SnapshotBrowser::children` takes that vector, reserves room, and turns every node into a `BrowsedItem`, so for one moment both full collections are alive. `node()` does the same kind of work: it builds the whole child vector and then scans it for a single path. The fix I want is a callback walk that hands over each decoded node as it is found. `children` becomes a thin wrapper that collects nodes through the callback, which keeps its behaviour and order. I prefer this to having the browser reserve more space or move nodes across in batches, because only the caller knows what it keeps.

`node()` now matches through the callback and keeps only the first hit. The callback runs to the end of the range anyway, which costs little. The browser calls the walk directly and loses its `reserve`. A test should check that the walk and `children` give the same nodes in the same order, with hash collisions and the folder itself still left out, and that `node()` still finds an entry, or returns empty when there is none.